The party member record stores its two byte values under the names "first" and "second", which say nothing about what they hold. Anyone reading the party code has to look up the protocol to learn that the first byte is health and the second is mana, and that the "has left the party" message depends on the health value. The values should be named for what they mean, with no change to how records are read, merged or announced.

ReadMember takes a record as id, two bytes and a name, then hands it to AddOrUpdateMember. That function drops any pending invite for the id and either adds the member or overwrites the name and both values of the existing row. party_left looks the member up before removing it and only prints "has left the party." when the first value is nonzero. In every step the bytes are just "first" and "second", so the meaning of that check is hidden. The bar code elsewhere already treats these as health and mana, so I'm renaming to health and mana to match. A wrapper or comment would leave the vague names in place.

This is a pure rename. The read order stays id, health, mana, name. The failure check and the merge logic keep their current behaviour. The party_left condition stays "health != 0", which probably lets a member found with a zero value leave silently. The PartyMember declaration and the AddPartyMember parameters have to change with it. So does every other reader of the old field names, such as the party list window and its tests, which still needs a look. A test should confirm that a member record's first byte lands in health and its second in mana. It should also confirm that an updated member takes both new values, and that the leave message still depends on health.